Scanning indicators don't stay still when frozen. After `freezeAt` poses the scanning pulse view or the pulsing dot at a given moment, showing the widget throws that pose away. The scanning view snaps back to its start and starts animating again, and the dot starts pulsing. Frozen renders then show the wrong frame. Once frozen, these widgets should keep the requested pose through show and hide.

Separately, the spinning arc has a small spot of full accent colour at its faint tail. That tail should fade cleanly to clear.

Today `ScanningPulseView::showEvent` always jumps `ringPhase_` and `rotation_` to 0, and `hideEvent` does the same. So any pose set by `freezeAt` is lost as soon as the widget is shown. Checking `AnimatedValue::animationsEnabled()` in `showEvent` only stops the two `repeatForever` calls, and it comes after the reset. `PulsingDot` has the same gap: `freezeAt` sets the pulse, but the first `showEvent` still starts `repeatForever`.

I'll give both classes a `frozen_` flag, set in `freezeAt` and never cleared. Both show handlers and the scanning view's hide handler return early when it is set. I prefer this to leaning on the global animations switch. It says directly that this widget was posed. It protects the pose from hide as well as show. It doesn't depend on whoever freezes the view also turning animations off.

With that in place, I'm dropping the `animationsEnabled()` early return from `showEvent`. I still need to check that `repeatForever` behaves sensibly when animations are globally off. If it doesn't, the check has to stay.

The arc is drawn with `Qt::RoundCap` and a conical gradient that runs from transparent at stop 0.0 to full accent at 1.0. The cap at the start reaches back past angle 0, into the end of the gradient. So that bit of cap picks up full colour right next to the transparent start. I'll make the ramp reach 0.98 opacity at stop 0.98, then go clear from 0.99 through 1.0. The cap behind the tail then samples transparent colour. The arc itself covers only 0.72 of the turn, so it never reaches the part of the ramp that changes.

A test should freeze each widget at a chosen time, then show and hide it. It should confirm the ring phase, rotation and dot pulse keep their frozen values, and that no repeating motion starts. A rendered check of the arc's start should find no accent-coloured pixels inside the cap.